A first word-index build, and the totals step after it, fill empty tables row by row while keeping every lookup index current, which is slow on large bases. They should be faster. Lookups must still work afterwards, including when a build fails partway through.

Today WordIndexBuilder::build inserts each pending card's words into WordsNoteIndex or WordsCitIndex, and the table's secondary indexes are updated on every Update. aggregate writes the totals in the order their words are first met in the scan of the index table. When the build starts from an empty index, it is cheaper to fill the rows first and make the indexes once at the end. I plan to wrap the fill in a dao::BulkFill scoped to the index table, and only when there is pending work. The totals get sorted by dao::compareText first so the insertions follow the word index. Both table-name choices move into small helpers so the two paths use the same names.

The risky case is a failure partway through. The catch path keeps the cards that were already written. If the deferred indexes were never rebuilt, Seek on "Mot" would quietly miss rows. So failureLeavesNoPartialCard should also check that after the failure a Seek for "TWO" on the Mot index finds AAAA0001.TXT. Whether BulkFill rebuilds its indexes when destroyed without finish() still needs a look.